The detail-screen test file, and several nearby sources, no longer match the project's formatting conventions. One include is out of alphabetical order: the Settings header sits after the ScrollView header. Several lines run past the column limit, including attachment JSON literals, expected form fields, a notification observer call and answer arrays. Other long lines are wrapped by hand in ways the formatter would not produce. The wanted outcome is that these files look exactly as the configured formatter would leave them, so that a formatting check passes and later real edits don't come with unrelated whitespace noise. Test behaviour must not change.

This file is a gtest suite built on the DetailScreen fixture. It has drifted from what the formatter would produce. The `platform/core/Settings.h` include comes after `platform/ui/ScrollView.h`, so sorted includes are broken. `pictureAttachments()` puts each attachment object on one long line. Several `EXPECT_EQ` calls on `FakeServer::Fields` or `Json` literals go over the limit. The `addObserver` call on the notification center and the `answerDetail` call in the "never crash" test do too. Some `answerAnswers(Json::array({...}))` calls are wrapped mid-list by hand in a style the formatter doesn't choose. The likely cause is that these lines were written or edited without running the formatter afterwards.

The need is mechanical, not behavioural. I want the file to be byte-identical to formatter output, so a formatting gate stays green and future diffs stay small. I'll run the project's formatter rather than rewrap by hand. Rewrapping by hand could be argued, for example keeping each attachment on one line for readability. But any hand-chosen layout just drifts again the next time someone formats the file. The resulting style is clear from the nearby files changing alongside this one. Access specifiers like `protected:` go flush left. Short member functions such as `tapComment` collapse onto one line. Long argument lists break after the open paren, or at the outer call, before breaking inside braced initializers. Lambdas passed to `make_shared<TapGestureRecognizer>` or to `observe` move to a continuation line. Matching that style in this test file is consistent with the rest of the tree.

Here the visible effects are these. The Settings include moves up between NotificationCenter and ActionSheet, and it is the only reordering. Attachments a1, a3 and a4 no longer fit on one line, so they get one key per line. The shorter a2 stays on one line. The two `answerAnswers` arrays move the whole braced list onto a continuation line after `Json::array(`. The answers-form `EXPECT_EQ` breaks after the first argument, and the preview-properties `EXPECT_EQ` breaks after the open paren. The observer lambda drops under the open paren. The bare `answerDetail(Json{...})` moves its argument to the next line.

The edge case that matters is include reordering. It is only harmless if headers don't depend on inclusion order. Settings only moves earlier among the platform headers, and the formatter would not reorder in a way that crosses blocks. The nearby file that moves `circle/ArchivePath.h` up is the same kind of fix. I'll still build, to catch any header that quietly relied on something included before it. String literals, including the Chinese text and URLs, must stay untouched. The formatter doesn't split string literals unless configured to, and I'll check that none are broken.

Because this is a formatting sweep, the other files that drifted need formatting in the same pass, or the check will keep flagging them. The files I know about are the answer-actions test, the class-tab actions test, and the DetailViewController source with its `addTap`, `observeNotifications` and `taskArrived` wrapping. Any remaining drifted files should probably be found by running the formatter over the whole tree and reviewing what it touches, rather than guessing.

No new test is needed. The guarantee to keep is that the existing suite behaves the same: every test in DetailViewControllerTest and the neighbouring suites should pass unchanged after the reformat. Running the formatter a second time should produce no edits. That second run is the real check that the files now match the configuration.